A bare file name given to LockedIniWrite is now always written through the system alone, as if the system kept every such profile in the registry. Only win.ini (the null name) and names mapped under IniFileMapping are kept that way. Any other bare name is a plain file in the Windows directory. Such a file should get the same locked, change-tracked write as a profile named by its full path, so that writes through either name are kept.

Today LockedIniWrite sets `bare` when the file is null or has no `\`, `/` or `:`. That flag does two things. It picks `CQvIniSave::Holding` over `Gathering`, and inside the lock loop it sends the write to `CQvIniChange::WriteInPlace` instead of `WriteUnderLock`. The old comment assumed that every bare name may live in the registry, which is true only for mapped files. So a `foo.ini` of the Windows directory written by its bare name skips `WriteUnderLock`. It then probably misses the save and change bookkeeping that a full-path write of the same file gets.

I am moving the decision into `CQvIniFile::KeptBySystem`. It returns true for a null name. It returns false for any name with a path separator or colon. For a bare name, it returns true only when a key for that name opens under the IniFileMapping key in HKEY_LOCAL_MACHINE. Both branch points in LockedIniWrite use this result, so they cannot disagree. I am not trying to resolve win.ini's own path and treat it as a file, because the system may really keep it in the registry. Tests should create a real unmapped profile in the Windows directory. They should check that a write through its bare name amid a save through its full path, and the reverse case, keeps every value. The tests' shared Windows-directory helper now takes a prefix and the initial content.